When a package is unpacked, the caller gets no word when a folder is about to be created, either for the destination itself (and any missing parents) or for the folders made while entries are extracted. A host that must watch, authorise or record changes on disk cannot tell which folders the unpacking creates, so the record of changes is incomplete. The caller should be able to hear the native path of every missing folder, parents first, before it is made.

Today DestinationFolder's constructor only calls os::FolderHandle::OpenOrCreate on the native root, and OpenFolder walks the relative path one component at a time through OpenOrCreateChild. Both create folders silently. Because they work through handles, the class never builds native path strings, so there is nothing to report even if a caller wanted to listen. Files already pass through a hook after a failed write, but folders do not.

I plan to add an optional std::function to the constructor, defaulting to empty so existing callers keep working. I also want to keep a rootPath_ with a trailing "/" so native paths can be put together. In the constructor, before OpenOrCreate, I will walk each '/'-delimited prefix of the root, trim trailing slashes while keeping a lone "/", and report every prefix that os::KindOfPath says is Missing. Checking each prefix catches nested missing parents, which a check on the root alone would skip. In OpenFolder, before each OpenOrCreateChild, I will build rootPath_ plus the relative prefix and report it if it is missing. I skip this when rootPath_ is empty, because a bare relative path would name the wrong location. Checking that the path is missing avoids reporting folders that already exist, at the cost of an extra stat per component.

The extractor has to pass g_state.folderCreating and a destination that ends in "/". A test should check that a deep missing root reports its ancestors in order from the parent down, that existing folders are not reported, and that OpenFolder reports each new component exactly once, before the folder exists.